The renderer only checks whether a named pattern exists in a page's resources. It never actually builds patterns or shadings, so pattern fills and 'sh' operations cannot look right. A page should get real shadings and tiling patterns. They should be found by name in the "Pattern" resources, falling back to "Shading". A pattern used again should be reused, not rebuilt. A coloured tiling pattern's cell should be drawn into a picture that the fill can use. Cells that draw themselves, nest very deeply, or are too large must not run away with time or memory.

Right now the renderer has a static PatternExists that looks only in Resources' "Pattern" dictionary. It answers yes when the name resolves to a dictionary or a stream, and nothing else. So the content runner can tell that a pattern is there but gets no object to paint with. The "Shading" dictionary that 'sh' uses is never consulted at all. That is the root of the missing fills.

I'll replace it with an instance method FindPattern that returns a TFPLPattern. It looks in "Pattern" first, then "Shading", and resolves the entry. A stream stands for its dictionary, so the lookup uses the stream's dictionary as the key. Patterns are kept in FPatterns, one per source dictionary, and a repeat lookup returns the existing one. That way a tile's cell is not re-rendered for every fill. Each new pattern records StartMatrix as its base matrix. A simple name-keyed map would be wrong, because different resource dictionaries can use the same name for different objects.

Coloured tiling cells need their own picture. I'll render the cell with a second TPDFRenderer through a new RenderSource, which draws a stream onto a fresh bitmap covering a given page box. This happens only on a GDI+ canvas and only for a stream whose type is ptColorTile. Several edge cases need guarding. A cell that shows its own pattern, directly or through other patterns, must not recurse forever, so FPatternChain records the sources being drawn, outermost first. Nesting is also capped at kMaxPatternNesting. Total cell pixels come out of a shared FCellPixelBudget, one per page, which the cell renderers share with their parent. A cell with a zero, negative or non-finite size gets no picture. Tiny cells are drawn ten times finer so they stay sharp, and no side of a picture exceeds 3000 pixels. FTileScale records the ratio between the page DPI and the cell DPI.

The header needs a forward declaration of TFPLPattern, the new members, and ClearCachedResources. That method frees patterns along with the colour-space and image caches, and PatternExists goes away; its callers in the content runner probably need a look so they use FindPattern. Tests should check several things. An axial 'sh' should paint through the "Shading" category. A repeated pattern should be created only once. A self-referencing tiling cell should terminate. A failed shading should fall back to the last solid fill colour.